Writing a departure list back as XML gets much slower as the list grows. Every departure is added and then found again by a path query that walks the whole list just to set its attributes, so a list of tens of thousands of entries takes far too long to save. Writing should take time in line with the length of the list, and the written file must read back with the same departures in the same order.

Today tDpiData::getXml adds each departure with AddXUTF8 under "/dpi/departures". It then sets five attributes through AddXAttrUTF8 and AddXAttrInt on "/dpi/departures/departure[last()]". Each of those calls evaluates the path again, and "last()" walks every departure written so far. Writing the list therefore costs roughly the square of its length. Tuning the XPath or caching the result would not remove the cost. The real need is to keep hold of the node just made. So I give tXMLNode two writers. addChildUTF8 appends an element, escapes its text content, and returns the new node. setAttrUTF8 sets an attribute on an element node. Both refuse anything that is not an element: a null node gives back an empty node or false, and so does an attribute node. The old tXML::AddXUTF8 and setAttr then become thin wrappers over these, so there is one code path. The integer category is written with tString::fromInt.

Tests need to pin down several things. Three children are written through the node they return. Their attributes read back, including a Latin-1 attr of a UTF-8 value, and markup in the content comes out escaped in the text. Attribute nodes and empty nodes reject both writes. The DPI test should round-trip its long list through getXml and compare each entry in order. A benchmark on large lists should show that the time now grows linearly.